Reading a large folder and running batch operations both freeze the main window. During a run, updateRow has to paint the list at once, because the run holds the event loop. We want folders read in the background and runs that let the window stay responsive. Rows that a run is writing must keep their positions, and a folder scan must not shift them mid-run.

Today the RunRows interface that a batch run talks to assumes the run blocks the event loop. Its updateRow contract says it shows the text, merges presence bits, updates the sort key and paints the list immediately. A run refers to rows by index. That is only correct because nothing else can touch the list while the run holds the thread. Once runs write off the GUI thread and the folder scan adds rows in batches from the event loop, a row appended mid-run could change the indices, and nothing says the run owns the rows.

So I add holdRows and releaseRows to the interface. While a hold is active, rows stay where they are and a scan adds no rows. Holds nest, so two overlapping holders need a counter rather than a flag. An RAII RowsHold guard, non-copyable, makes sure an early return or exception still releases. updateRow loses the "paints at once" promise, and FileList can probably repaint on a timer instead. FileList has to implement the hold by queueing scanned rows until the count reaches zero. Tests should pin down nested holds, rows that arrive during a hold being delivered after the last release, and row indices staying stable while held.